The demo bank's room sits at location 0, and the engine reads location 0 at its files' own rate whatever the host runs at. At any host rate other than the demo's own, the room the engine boots into therefore plays with the wrong length, while every other program has its files converted. The demo should boot into a room that sounds the same at every host rate: it should last its 0.4 s at 44.1, 48, 96 and 192 kHz. Location 0 should still hold a sensible program, one whose sound does not depend on the rate.

Today the demo tests treat the room as program 0. They check `memory.getpr()` and `e.getbi(67, ...)` against 0. The slot table is `{1, 3, 1}`, and the file count is special-cased by `i == 2 ? 2 : slots[i]`. The room-kernel check runs only for `i == 0`. The rate test boots at four host rates but only switches to the saturator and checks `getbl(28)` and `getbl(29)`. Nothing checks how the booted program actually sounds at a foreign rate. That gap hides the problem: location 0 is read at its files' own rate, so the room the engine boots into is not converted. At 96 kHz it would play at a different length.

I don't want to change how the engine treats location 0. That behaviour is the engine's, and the demo should fit it. The demo should put something at location 0 whose sound cannot depend on the rate. A single unit impulse fits: a sample of 1.0 is the same kernel at every rate. The room moves to location 1 and becomes the setup's LOAD entry. The boot reads the init and then loads the room from a non-zero location, which converts its files. The bank grows to four programs, and the tests need to stop using bare indices. They should use the named locations for init, room, saturator and sweep, in the plugin shell and latency tests too, where `slot_(0)` and `renderDemo(..., 0, ...)` mean "the room". The expected file counts also become an explicit table, `{1, 1, 3, 2}`, beside slots `{1, 1, 3, 1}`, because the sweep crossfades two files through one slot. That is clearer than the `i == 2` special case.

The new test has to pin down the room's length at each rate. I'll render a unit impulse at frame `rate`, one second in, so the gain glide set by `peek.gains(0.5, 0.5)` has finished. I'll find the last sample at or above 1e-6 in either channel and measure from the impulse plus `peek.compensation()`. That length should be 0.40 s within one host block, 512/rate.

One subtlety is the threshold. A kernel converted to a higher rate has smaller samples, so a slow tail would cross 1e-6 earlier at 192 kHz than at 44.1 kHz, and the measured length would drift. That is why the room's generator should decay only about 48 dB over its 0.4 s and then end in a short 5 ms fade rather than 20 ms. The response then stays above a millionth until the fade and drops off within a block at every rate. The room's kernel check in the other test still compares against the room file, now at its new location.

The test should also pin down the init itself. After `setbi(88, init)`, an impulse at 4096 should come out as exactly 1.0 (within 1e-9) at `4096 + compensation()` on both channels, and every other sample should lie within ±1e-9. That shows the init is neutral and that the reported delay is the played delay. I'll keep the existing saturator switch and the `getbl(28)` and `getbl(29)` checks after it.

The impulse-render loop, in 512-frame blocks with both inputs fed from one buffer, is now needed in three places. I'll pull it into a small helper in the anonymous namespace that takes the engine, the impulse frame, the total length and the output pair. The existing boot-and-render test then uses it too.